The loader dialog tests have drifted apart in how they set things up. The batch test keeps its own little helper for writing files and opens the dialog through one bench header. The session test writes files with a raw ofstream and includes that bench header alongside the shared dialog test support. Every test file ends up carrying its own copy of the same plumbing. I want the loader dialog tests to build their dialog and write fixture files through the one shared test support, so that a change to setup happens in one place. Test behaviour must stay the same.

Right now this batch test defines a local WriteText that opens an std::ofstream in binary mode and streams a std::string into it. It uses that to create a.mp3, b.mp3, c.jpg and the fake PIXVANE.EXE converter script, which then gets owner read, write and execute permissions. The dialog itself comes from test::BoxBench, which is included from "box_bench.h". The session test does the same job in its own way: a raw ofstream write of a byte vector. It already includes "loader_dlg_test_support.h" but still pulls in "box_bench.h" too. The cause is plain duplication: every file grew its own writer and its own path to the bench.

I'll move both files onto the shared support header. Files get written with test::WriteFile(path, text), and the bench becomes test::DialogBench, called with the same arguments as before. One call takes the interactive flag, the empty faults and the tools path. The other takes the flag and a BoxFaults with silent set. That lets me drop the local WriteText, the <fstream> include and the "box_bench.h" include here. I could keep WriteText as a thin wrapper, but a per-file alias is exactly the drift I want gone.

What this needs from the header: test::WriteFile has to accept both a std::string and a string literal, and the session test calls it with a braced pointer-and-length pair, so the second parameter is probably a string view or string. It also has to write binary, with no newline translation, because the fake converter is a shell script and the mp3 sizes (3000 and 5000 bytes) must come out exact. DialogBench must expose the same dialog, prompter and simulator members the tests use. It must also keep the constructor defaults, because the session test builds it with no arguments. I still need to check that the header really provides all of this, and whether box_bench.h is still used anywhere before I retire it.

The tests themselves shouldn't change in what they assert. sendsTheListAndEmptiesIt still checks that the list is sent and emptied and that SelectedFile::LiveCount stays balanced. The exit case with a silent box and a confirming prompter still has to stop the transfer. If both pass unchanged after the switch, that shows the shared writer and bench match the old behaviour, including the executable converter actually running.